The HTML entry editor dialog and its embedded editor frame reach colour pickers, file choosers and message boxes through process-wide editor services. This makes the dialog hard to host or test in isolation. The dialog should instead work with an environment its caller passes in. That environment carries the message presenter and an editor registry, and it outlives the window.

Today `TfrmEditarHTML` takes only the class, the entry name and the parent, and it builds `TfraHTMLEditor(this)`. Code under the frame, such as `ElegirColorHTML` and the template choosers, turns first to `ServiciosEditor()` globals when they are set. The editor's outside world is therefore implicit. I am threading a `TEntorno` through instead. The frame, the colour and template helpers, and `TMyMessage` all receive it explicitly, and they defer to `escritorio::ElegirColor` and `escritorio::ElegirArchivo`. I prefer this to adding one more setter on the global services, because each caller then decides what the editor sees.

In the header I only need a forward declaration of `struct TEntorno` and the new first constructor parameter. The constructor stores nothing itself and just passes the environment to the frame, so the doc comment has to say the environment must outlive the window. `EditarHTML` builds the environment on its stack, with the presenter and a local `TRegistroEditores`, which both outlive the modal dialog. A test should check that the frame's colour and file choices go through the environment's choosers, and that errors reach its presenter.